The fault-knob code reaches up into request dispatch. Its header pulls in the backup request declarations, and its source decides how an engine request is answered when knobs are armed: it looks up the faults, responds with a device failure on a bad lookup, and ends the connection when the device vanished. That makes the layering awkward. The low-level fault player depends on the dispatcher that sits above it, and the password engine header does the same. I want the fault code to own only arming and playback, with the dispatcher deciding how requests run.

Right now answer_with_faults lives next to FaultPlayer. It calls faults_for_request. On failure it calls respond with kEngineDeviceFailed. If there are no faults it runs the handler directly. Otherwise it builds a FaultPlayer and registers it with the channel through a private ArmedOnChannel guard, and after the handler it returns goes_on && !player.vanished(). Because this function needs BackupCall and RequestHandler, the fault header includes backup_requests.h, and the source includes engine_support.h for respond. The arming guard sits in an anonymous namespace, so nothing outside this file can arm a player.

My plan is to move answer_with_faults into the request dispatcher's source as a file-local helper, keeping its body unchanged. I'll promote ArmedOnChannel to the fault header so the dispatcher can arm a player itself. I'll keep armed_faults beside it, because the engine's HostFiles and final Response only know the channel. The guard's constructor and destructor go out of line here, under the same armed_mutex and with the same erase_if on the channel pointer. The class stays non-copyable, because the destructor removes entries by channel address and a copy would drop the wrong registration. I considered simply making answer_with_faults public from the dispatcher. But it still needs FaultPlayer and the arming guard, and keeping the guard next to the registry it mutates is cleaner.

Several other things have to change with it. The fault header should include backup_call.h in place of backup_requests.h. The dispatcher's request table and the ChangePassword and EnableCloudBackup declarations leave backup_requests.h and password_engine.h, probably for engine_requests.h, so password_engine.h can drop its dependency on backup_requests.h. This file swaps engine_support.h for engine_requests.h. I still need to check exactly which of its remaining uses that header covers. Other sources that relied on the old transitive includes may need engine_requests.h added explicitly.

Behaviour should not change. Tests should still pin down three things: a bad fault lookup answers with the device-failed code, a request without knobs runs untouched, and a vanished device ends the connection. They should also check that once a request finishes, armed_faults for its channel returns null again.